When a remote folder is deleted, hidden entries such as ".keep" are never listed. The server then refuses to remove the folder, or the delete claims to be complete when it is not. Deleting a folder should list everything inside it, dot names included. It should remove those entries except "." and "..", and it should report honestly when something stays behind.

Today DeleteRemoteTree lists each folder with FtpList(text, " " + current, true), so the request goes out as "LIST /d". Many servers leave dot files out of a plain LIST. The loop also skips every name that ftp::IsShownName rejects, which means a hidden file such as ".keep" is never deleted and RMD of its folder cannot succeed. I will list the folder from inside it instead: CWD into the folder, send "LIST -a", then CWD back to the remote folder, because the jobs name their files relative to that folder. A plain LIST of a path does not do this job, because servers treat its options inconsistently. I will use the new FtpListFolder with allEntries set and no cache, so that an -a listing never lands in the cache that ordinary listings use. The filter in DeleteRemoteTree will then pass over only ".", "..", empty names, kNotEntry, entries without permissions and links. Other dot names go on to IsSafeEntryName and are deleted or refused from there.

The tests have to follow the new command sequence. In this test file the CWD /d, LIST -a and CWD / exchanges replace LIST /d. The "dot names" group now expects kTextDeleteIncomplete, since names other than "." and ".." are refused and keep the folder in place. Elsewhere, the hostile-listing test gains a ".keep" row that is really deleted, so its file count becomes 4.